Several tables of enemy and hero-double animations still use bare numbers: the attack-animation list, the double's blade and sound animations, and the boss endings. Nobody can tell what those moves are or check them against the enums. The tables should name every animation while keeping the same ids.

Today kAttackAnimations, kBladeAnims, kAnimationSounds and kBossEndings are literal ids. Most of those ids already have names in HeroAnim, EnemyAnim or the boss enums, so I can write them as +Enum::NAME. A few have no name anywhere. For 79, the double's sounded move, and for 445, 450, 451 and 452, the paired moves of kinds 17 to 19, I am adding entries to EnemyAnim. 445, 450, 451 and 452 do not appear in these tables, but I am naming them in the same step. I am also adding EnemyAnim entries for 200, 209, 350, 403, 417 and 421, the fight and duel moves that nothing starts.

I considered a separate header of loose constants. Keeping them in EnemyAnim is better because that enum already has the operator+ that the tables will go through. The enum values have to match the old numbers exactly, and each table has to keep its entries in the same order. A test should compare every rewritten table against the old literal values.